The test data diagram has its own private idea of where it is drawn: the pane, the hidden picture or the printer. Callers have to work this out and pass it in, even though the surface already knows what it is. The diagram should instead follow the shared surface kinds and paper conventions that the other diagrams use. That way its layout, page shape and caption drawing behave the same way everywhere.

Today DrawTestDataPlot takes a TestDiagramTarget next to the Surface. The editor panel's TargetOf computes it from IsPrinter and IsHiddenPicture, and TestDiagramPageFor switches on it. The enum duplicates what the shared diagram surface header already offers: SurfaceKind with Screen, Bitmap and Printer, plus KindOf and OnPaper. I will drop the enum and the parameter, let DrawTestDataPlot derive the kind from the surface itself, and key TestDiagramPageFor on SurfaceKind. The panel will call KindOf for its own Screen checks. frameLeft becomes -25 on paper and -30 otherwise. The Plot's OnPaper member is renamed Paper so it does not shadow the free OnPaper.

Two more places move to shared helpers. The printer's height-over-width thresholds become PageBandOf, with Tall and Wide bands. The hand-drawn caption, which wrote the text, blanked the edge in white and wrote it again, becomes PrintCaptionOnEdge. A test should pin frameLeft and the window for each kind, and the printer layout at each band. PageBandOf's cut-offs still need checking against the old 0.72 and 0.70. The caption call also drops the explicit bold and italic setting and passes false, so the title style should be checked too.